Memory that is only needed while a step runs is still held between calls. Data preparation keeps its own copy of the last fixed-point state, about 4.5 MB on a school at the format's limits. A reading's staged tables and a rebuild's copies of the old records each keep their own storage too. The process therefore holds all of these at once, although they are never in use together.

The fixed point should be able to live in the byte buffer the steps already share. Large transient tables should reuse one common set of blocks. All of it should still go back when the kept memory is released.

Today the shared byte buffer is a thread-local `Kept<std::string>`. `takeSharedBytes` moves it out and clears it. `giveBackSharedBytes` keeps whichever of the two has the larger capacity and clears it. Nothing can survive in the buffer between calls. That is why data preparation keeps its own vector with the fixed-point state. It is the biggest piece of storage that sits idle between runs, even though the shared buffer is the right size and is also idle.

I want a step to be able to leave its bytes in the buffer and find them again on its next call, as long as nobody else took the buffer in between. I'll make the buffer a `KeptStorage` of its own. It holds the string, the ticket of what is currently left in it (0 for nothing), and a running counter. Leaving bytes hands back a fresh ticket. Looking up with a ticket returns the bytes only if that ticket is still current. Any plain take clears the bytes and resets the ticket, so the data is forfeited whenever another step takes the buffer. `release()` also resets the ticket, so released storage never looks like a valid fixed point.

There are some edge cases. If a larger buffer was given back in the meantime, leaving the bytes would throw that larger storage away. In that case I give the bytes back normally and return 0. A give-back of a smaller string must not wipe what was left, so it clears only when no ticket is live. A larger give-back replaces the buffer and drops the ticket. A step that wants to keep appending after its left state takes the buffer with its ticket and gets the contents intact; otherwise it gets the buffer empty. The caller in data preparation then holds only a ticket. A miss simply means a full run.

The tables are a different shape of problem. They come in many sizes and types, and several are live at once, so one buffer won't do. I'll add a process-wide block store guarded by a mutex. It has a free list bounded at 16 blocks and a lent list, each entry recording its size. A take picks the smallest free block that is at least the request and at most four times it, so a huge block isn't wasted on a small table. Otherwise it allocates a new block and adds to a running total of allocated bytes, which tests can read.

The store is heap-allocated and never destroyed, so late give-backs during shutdown still find it. It is registered with `Order::Store`, which probably puts it after the buffers it backs when memory is released. Release frees only the free blocks; lent ones stay tracked. Give-back is `noexcept`, so the free list reserves room for one past its bound, and the smallest block is evicted once the bound is exceeded. Pushing onto the lent list can throw, so a take catches that, frees the block and rethrows. An unknown pointer given back asserts and is otherwise ignored. The header also needs an allocator that routes tables of 64 kB or more to these blocks, plus a vector alias built on it, for the reading and rebuild code to use.

The tests should pin down several things. A freed 1.2 MB table is reused by a 1 MB one. A second concurrent 1 MB table allocates anew. A 200 kB table is under a quarter of either block and allocates too. A 1 kB table touches nothing. After release, a fresh allocation happens. For the buffer, left bytes should survive until another take or a release, and that taker must get the buffer empty.